Reading a function's op list grows its vector by doubling plus eight, so each function's ops usually end up with spare capacity, which wastes memory on large inputs. The op list should be read like every other list, so each function keeps exactly the room its ops need.

Right now read_ops checks for '[' itself and walks the elements with for_each_element. When the vector is full it builds a bigger one with capacity*2+8 and moves each Op across by hand. It does this because an Op may be copied when a vector relocates it: its axes map has no non-throwing move. The result is that a function's ops vector usually ends with unused capacity. Other lists already go through read_list with a scratch stack kept on In, and that yields exactly sized vectors. So I'm adding a std::vector<Op> ops scratch to In and making read_ops a single read_list call.

I still need to confirm that read_list rejects a non-sequence with the same type error. I also need to check how it moves elements from the scratch into the result. If it relocates the scratch by copying Ops, copies may still occur there, though the scratch's storage should be reused across functions. Nested or recursive reading of ops would share in.ops, so read_list's stack discipline has to handle that. A test should check that the capacity of a function's ops equals its size, that the ops stay in order, and that a non-sequence input is still rejected.